When a peer accepts a connection but stops reading, sends on that socket can block indefinitely, even if the caller passed a connect time-out. Callers that chose a time-out expect bounded waits, so later sends should also give up after that long.

Today TcpConnect uses timeoutMs only for the connect. It makes the socket non-blocking, waits for the connect, then restores the original flags with fcntl and returns a blocking socket. From then on, SendAll blocks for as long as the kernel send buffer stays full. A peer that never drains it holds the sender there forever. One option is to give SendAll its own deadline and poll before each send. That would change its signature and every caller. It is simpler to set SO_SNDTIMEO on the socket, converting timeoutMs into a timeval, right after the flags are restored. The connect time-out then bounds each blocking send, and the header comment should say so.

There are edge cases to check. A negative timeoutMs ("wait as long as the system does") must not produce a negative timeval, so I need to confirm that path never reaches the setsockopt. A zero value means no time-out for SO_SNDTIMEO. When the time-out fires, send fails with EAGAIN/EWOULDBLOCK, and I still need to check that SendAll reports this as a failure rather than retrying. A test should have a peer that accepts but never reads, then push a large buffer through SendAll. It should fail with err set after roughly the time-out instead of hanging.